The registration card test does not check the "Вихід" (exit) action when there are unsaved changes. Cancelling the save prompt should leave the window open. Answering No should close the window without saving. The test helper must also cope with the window freeing itself on close.

Right now the test covers the save prompt on the card up to the point where the field ed7020 keeps "x". Nothing drives N10, the exit action. The fixture RkWindow holds a raw TfrmRK1 pointer and deletes it in its destructor. Once the form closes, it probably deletes itself. That would leave the raw pointer dangling, so window() could not report that the form is gone, and the destructor would delete it a second time. I am switching m_window to QPointer so it becomes null when the form is destroyed. The destructor deletes through data(), which is a no-op when the pointer is null. I am also adding a comment on window() that says it can go null.

The test clears the messages with forgetMessages() and queues Cancel, then triggers N10 and checks that the window still exists and is visible. Next it queues No, triggers N10 again, and uses QTRY_VERIFY to wait for window() to become null, since the deletion is probably deferred. Finally it checks that the save question "Зберегти зміни в картці?" was asked exactly twice.